Sizes and dates never show up. The results window, the tree and disc-list CSV exports and the tooltips leave every size, date, file count, total size and scan date cell empty, because nothing reads the side files that scans keep beside each disc's catalogue file. I want those facts read and shown wherever the side file still matches the catalogue file as it is now, and left empty where it does not. A results search can touch a thousand discs, so it must not get slow: a disc's facts should be read only when someone looks at or exports its rows.

Today `readSideFacts` returns an empty `SideFacts` for every disc, and `SideFacts::row` always answers the unknown `RowFacts`. So every size and date cell downstream is blank. The disc summary is held by value, and the struct for it is named `DiscFacts`. That name now clashes with the `DiscFacts` that `SideFiles::readDisc` fills from `catalogue/discfacts.h`, so I rename the summary to `DiscSummary` and update `exportDiscList` to match.

Reading eagerly in `readSideFacts` would load every side file for a large result set. I make `SideFacts` hold the catalogue path and a shared `Kept` block that fills itself on first use, so copies share what has been read. The disc summary and the per-row facts fill separately, because row facts are only trustworthy against the tree as it is now. For rows I load the catalogue file into a `RecordSet` with `loadDataFile` and let `SideFiles::read` check its fingerprint against that tree. A stale side file then yields no row facts. The disc summary needs no tree, so `disc()` reads only the disc record and stays cheap for `exportDiscList`. A default-constructed `SideFacts` has a null `m_kept` and answers unknown for everything.

`readSideFacts` should refuse a file value that is not a bare file name, so a catalogue entry cannot point outside the data folder. In that case it returns unknown. Row lookups go through a free `rowFactsOf(TreeFacts, row)`, which bounds-checks 1..rows and maps `FileStat::kUnknown` to -1 or a null date. Because of that helper, `exportTree` can take the `TreeFacts` the window already holds instead of re-reading from a data folder and file name. `w_list` passes its `m_treeFacts`, and the encoding test passes an empty `TreeFacts`.

Tests should pin down four things: out-of-range rows give unknown; unknown mtime gives a null date; a non-bare file name gives unknown; and a side file whose fingerprint does not match the current catalogue gives no row facts, though probably still a disc summary.